When a track has only a few voices sounding, the lane renderer still packs them into full 8- or 16-wide vectors. Most lanes sit empty and the cost per voice is high. Small tracks should render cheaply. The output must still be summed in voice-list order as before.

Right now the header says Engine::process renders each track voice-major in 8 or 16 lanes, frame after frame. Each voice writes its own row, and the rows are summed into the dry and send buses in voice-list order. A track with two or three voices therefore drives mostly empty vectors through the whole per-frame recipe. That waste is the need. I will add a staged path for small tracks. Time-only values and oscillator shapes run with the lanes across frames instead of across voices. The filters of all such voices go into one shared bank. A 4-wide width also joins the list of widths. I prefer this to simply adding narrower vectors, because even 4 lanes waste space with one voice.

The summation order must stay the same, so a test should compare the bus output of the staged path against the voice-major path for a few voice counts. The count that decides which path a track takes needs a look too. renderBlock now clamps count to MAX_VOICES and asserts that MAX_VOICES equals LaneScratch::VOICES. That keeps place[] in bounds, and a test should cover a list grown past the cap from outside.